With a single display trigger on the live analog view, the held display should show the window around the trigger edge, with the edge sitting at the configured trigger position. Today it can freeze on the wrong stretch of data. When a large batch arrives, the trigger's window finishes early in the batch, but the view shows the batch's newest records instead, such as a flat stretch well after the edge. When batches are small, the records before the edge came in an earlier batch and have already gone. The held frame must show exactly the trigger's window, and it should be published once.

Right now the intake folds each batch into the live window's columns and carries a single open column across batch boundaries. The trigger view offset comes from the analyzer, but the data in `out` is whatever the live window holds at the end of the fold. A batch can run far past the end of the trigger's window before the display is held, so the live columns already show later data. When batches are small, the records before the edge were folded in an earlier call and overwritten. So the live window alone cannot rebuild the trigger frame in either case.

I'll keep a short history in the intake: a deque of recent columns keyed by their aligned start, with about one window's worth plus one. Each record's min/max gets filed into the newest column. This needs a shared `Column::Add` helper. When a trigger is taken, I place a trigger window aligned to the column width, with its begin taken from a new analyzer `TriggerViewOffset(width)`. That function takes the offset computation out of `UpdateTriggerWindow` without changing the formula. When a record's column start reaches the window's end, I copy the matching past columns into the trigger window and mark it complete. Fold then writes that frame once: it sets the viewport begin and replaces `out`'s content. `WroteTriggerFrame()` tells the view model that this fold published the held frame. I prefer this to buffering raw records, because column aggregates are bounded and match what the display needs.

Edge cases. If the width or the time per pixel changes, the stored columns no longer line up. So I drop the past and, if a trigger window is still incomplete, place it again with the new geometry. A time stamp that goes backwards is filed into the newest column rather than creating an older one. Reset must clear the deque, the geometry, the trigger state and the written flag. The `written` field lets me make sure the frame is emitted only once.

The test should use a single rising-edge trigger at a known microsecond, a 1000-column window of 1 µs columns, and position 50%. It should run with both one large batch and small batches. It should check that the frame is written exactly once, that the viewport begins at edge minus 500 µs, and that every column holds the expected high or low value. It should also check that the display is held and that the trigger view offset still exists.